Results that cannot reach the LIMS vanish without a word. A row in MGC_Result with no validated result, or with no channel in app_protocols_testmap, waits forever and nobody is told. A measured value that falls in no interval of validation set 1 leaves request with no result row at all, so it is lost. A value too long for the 6-character result frame still goes out. Operators should see each such case named once on the monitor, not on every tick. The rows should stay in place, and an oversized value should be held until it is corrected.

Today MgcOnlineCheckResults reads the distinct sample_ids in MGC_Result and calls MgcSendResult for each one. MgcSendResult reads the validated rows of the sample. If none come back it returns quietly, with the comment that the rows wait. So a row whose result was never validated, or whose parameter has no entry in app_protocols_testmap, sits in MGC_Result for good. Each tick reads its sample again and says nothing. An operator cannot tell a row that is about to go from one that never will.

I want one query that lists every row of MGC_Result together with two counts. The first is whether a matching row exists in results for the same sample and parameter. The second is whether app_protocols_testmap has a channel for the parameter. When both are there, the sample joins the send list. Thanks to ORDER BY sample_id, comparing with the last id is enough to avoid duplicates. When either is missing, the row goes on the monitor once, with the reason. To keep it to once, I keep a set of "sample|parameter" keys in the exchange, which means a new member in the header. A row that becomes sendable leaves the set. After the loop I intersect the set with the rows that were listed, so a row that is removed and later listed again is named again. I could instead log inside MgcSendResult, but it only sees the validated rows, so it cannot tell which parameters are missing or why. It would also keep reading samples that have nothing to send.

MgcMoveResults has a second silent loss. A finished order whose value falls in no interval of validation set 1 leaves request without a result row, so its value ends up nowhere. Before the move, and only while the outcome is still ok, I query request for rows with an analyzer, a time stamp and a result where no validation of set 1 covers the value. I collect a monitor line and a key for each of them. I print the lines and add the keys to the unsendable set only after the move has succeeded. If the move fails and returns early, nothing is claimed and the next tick tries again. Adding the keys keeps the check from naming the same row a second time as having "no validated result". The query's outcome feeds into the same outcome that guards the move, so a failure there stops the move too.

Third, MgcSendResult writes NumberText of the value straight into the frame. The frame has 6 characters for a result, so a longer text is probably cut or malformed. I pass the value through MgcResultValue, which returns an optional. A value that does not fit is reported through failed, keyed per sample and parameter, and skipped. The rest of the sample still goes, and the skipped row stays in MGC_Result until someone corrects it. If nothing fits, the empty-results return now means "nothing can go yet", and I update its comment to say so.

Edge cases. Rows with a null sample_id are skipped as before. A sample where some parameters can go and some cannot is still sent, and only the others are named. I am relying on failed being keyed so it does not repeat the same problem every tick; that needs a look.

A test should check several things. A row without a validated result is named once across several ticks. The same goes for a row without a channel. After the row is deleted and inserted again, it is named again. An out-of-interval measurement produces one monitor line and no second "no validated result" line. An oversized value is held while the other values of the same sample reach the LIMS.